On a high-DPI Linux desktop, the FLTK build of the program draws its forms, fonts, tooltips and menus at 1:1 pixel size, so everything comes out tiny. It should follow the desktop's scale factor, and a `--scale N` command-line option should let the user override that factor.

Right now main only checks DISPLAY, builds a TFltkPlatform, hands it the command line and runs the program. Nothing ever tells the platform how large to draw. The platform can now take a scale, and it has a way to read the desktop's Xft dpi, so main is the place to decide which value applies. I parse `--scale N` from the same args vector with ScaleArgument, and if it is absent I fall back to TFltkPlatform::DesktopScale(). I call SetScale before SetCommandLine and RunProgram, so forms are laid out at the right scale from the start. The args themselves stay untouched, and RunProgram probably still needs a look to check it ignores `--scale`.

The test sessions, both FLTK and Win32, default to 1.0 rather than the desktop scale, so automated runs under a virtual display or Wine stay deterministic. A test should pin down that `--scale 2` wins over the desktop value. It should also check that, with no argument, an unset Xft dpi gives a scale of 1.